Console messages that batch runs search for in log files are typed out separately in the code that prints them and in the code that looks for them. If anyone rewords one, batch detection quietly stops working. Each such message should be defined once and shared by both sides.

At the end of main, the wall-clock run time is printed with the literal "Run time: ~" in front of the seconds. The results writer prints "Unable to open output file!" or "Unable to write output file <name>!" when it fails. Meanwhile, check_run scans the captured console for its own copy of "Unable to open output file!" and maps it to "vemlo could not write a results file". Nothing ties these strings together. I plan to move them into one shared control/messages.h and have main print run_time_line. Some batch or report code probably reads the run-time line back, but I still need to confirm where.

I am using plain shared constants rather than a helper that formats the whole line. That way the search side can match on the stable core text, and each printer keeps its own decoration. The newline and "!" stay at the print sites, so results_open_failure leaves out the "!" and check_run can match it directly. run_time_line must carry exactly the old prefix, including the tilde, so the output stays byte-for-byte the same. A test should force an unopenable results file and check that check_run reports the write failure. It should also check that the run-time output still begins with the old prefix.